On Windows, the program's own record folder inside a backup root shows up in Explorer. Its dot-prefixed name hides it on other systems but means nothing to Windows. It should be hidden there as well, so users are not shown internal bookkeeping beside their saved files.

Windows has no convention of hiding a dot-prefixed name. To hide a folder there, it needs FILE_ATTRIBUTE_HIDDEN. The Windows host layer sits beside HardLink and SetModifiedTime, so the host function I add belongs there. It reads the attributes with GetFileAttributesW and returns false if the path is missing, is not a directory, or is a reparse point, so a link planted at the name is never followed or changed. If the folder is already hidden, it succeeds without writing. Otherwise it sets the existing attributes plus the hidden bit.

On POSIX the dot in the name already hides the folder, so that host version only reports whether a real folder stands there. The files layer wraps it for GBK paths, and BackupRecord::Open calls it after EnterFolder reports Ready, ignoring the result. Tests should check that a plain folder ends up hidden, that an already-hidden one still succeeds, and that a file, a missing path or a junction gives false and stays unchanged.